When I open the animation pattern dialog on an animation from the animation set page, the selected animation's sample is silently overwritten with the set's first animation's sample, even if I then cancel. The preview should still use the set's sample, but opening the dialog must leave the edited animation's own sample unchanged.

At the moment cAnimeSetPage::OpenPattern calls PutSample to copy SampleOf(m_Edit.m_vAnime[0]) into the chosen animation before it opens the dialog. It does this only because cAnimePatternDlg::Redraw reads m_nSampleKind, m_nSampleNo and m_nSampleStart from its target. So the set's sample only reaches the preview by being written into the record. That is a side effect, and it stays even when the dialog is cancelled.

I'd rather send the set's sample through AnimePatternOrigin, which already tells the dialog where it was opened from and carries the fly offset. I'll add sampleKind, sampleNo and sampleStart, using uint8_t and int16_t, so I need cstdint. Redraw then picks the origin's sample when fromSetPage is set and the target's own sample otherwise. From the animation page nothing changes. OpenPattern already returns early on a bad index, so once it passes, m_vAnime is non-empty and reading element 0 is fine. A test should check two things: the animation's sample is unchanged after opening and cancelling from the set page, and the preview is drawn with the set's sample.